Clicking Logout while the engine is still on its way back to the PC menu sends the disconnect at once. It should wait until the PC menu is idle, so the controller is left through "991" and not through the manual menu's exit. This matters because leaving by the wrong exit is not the intended logout path.

Today disconnectClicked() treats Logout like Terminal: it sets the purpose to Disabled and posts LINKCMND_DISCONNECT straight away. If the engine is logged in but not yet at the PC menu idle, the disconnect arrives in the wrong menu, and the controller leaves through the manual menu's exit. I'll make Logout check loggedIn() and atPcMenuIdle(). When it can't go yet, it sets a pending flag and starts the transfer timer. onTransferTimer() then posts the disconnect once the menu is idle, or clears the flag if the link or login has dropped; in that case it posts only while still linked. Reusing the transfer timer avoids adding a second timer. The one catch is that the no-job branch stops the timer, so it has to skip the stop while the flag is set.

The purpose is set to Disabled right away, so a second click does nothing. I'll expose disconnectPending() in the header. The test stub's atPcMenuIdle() needs to become settable. The test should show three things: nothing is posted while the menu is not idle, the timer keeps running, and exactly one disconnect is posted, with the timer stopped, once the menu is idle.